If basketeer-sync is killed while it is first making the conflict log, a file can be left behind without all of the log's tables. Every later run then trusts that file and fails when it uses the log. A run should finish any half-made log and carry on normally.

Today the ConflictLog constructor runs synclog::schemaStatements() only through db::Connection::createDatabase, and only when the file does not yet exist. A stop partway through making the log, or a race with another run, can probably leave a file that exists but lacks SyncRuns, Conflicts or the ConflictsByRun index. The existence check then skips it for good, and beginRun and the rest fail later. I could detect missing tables and delete and remake the file, but that risks discarding history and racing another process. Instead I will have createDatabase make only an empty file. After every open, I will run the schema statements in one db::Transaction.

That only works if the statements are idempotent, so each CREATE TABLE and CREATE INDEX gets IF NOT EXISTS. The comment in the header changes to say they make the tables where missing. A run that opens a complete log then changes nothing. Two runs starting together also stay correct, because the second one's statements do nothing. The kill test should stop the sync process at random moments. It should then check that both files pass integrity_check and that the next synchronization ends with the same ShoppingLists table as a run that was never stopped.